The main window still lacks much of the desktop program. There is no way to print, preview or save the construction report as a PDF, and no "Save and PDF". There is no settings dialog, no about box and no composite transmission-loss calculator. There is no cross-section picture of the construction, no outdoor-to-indoor calculator and no batch reference test.

The materials editor has a separate problem. After it closes with OK, the construction the user was editing is reset, so their work is lost. After a database reload the construction should stay as it was.

Typed lengths outside their allowed range should also be refused with a message that names the field.

Today, when the materials editor in SbMaterialsListEditorClick closes with OK, the window reloads the databases behind the progress window, refills the lists and then resets the construction. This discards what the user built, and nothing about a changed material list requires that. I will change its contract so the construction is kept. The refill then needs a step of its own, RefillListsKeepingConstruction, which refills the lists, keeps the construction and shows it again. The records may point at entries whose list positions moved, so that step probably has to re-find them by content rather than by index. I still need to look at how the lists are indexed.

Most of the rest is new surface on TForm1, grouped the way the existing clipboard and window commands are grouped. Each group gets its own source file and a Build… method: report commands, composite commands, settings, about, batch test, the outdoor-to-indoor calculator and the picture.

In the header, the dialogs and windows are forward-declared: TForm4, TPDFDialog, TAboutBox, TOrvelSettings, TCompositeTLForm, TPictureWindow, TFmIndoorOutDoorCalc, TComparisonChart and TSettingsChoices. This keeps main_window.h light.

Two includes are needed. TCrossSection is held by value, so the cross-section geometry header has to come in. TInputRange is now part of a declaration, so I include the input-ranges header as well.

Every modal interaction goes through a std::function member: the print options, the preview run, the PDF dialog, the composite area prompt, the settings dialog, the about box and the batch-test file question. The defaults show the real dialog. Tests replace these members so they can drive the flow without a modal loop. I prefer this over subclassing or a dialog-services indirection for each case because the window already uses the same seam for the materials editor.

The settings dialog can be opened on a given page. A value of -1 for the outer or inner page keeps the page shown last, which is remembered in settingsPage_ and settingsInnerPage_. OK and Apply both hand back a TSettingsChoices that ApplySettings puts in place and recalculates.

The composite calculator is created on first use through CompositeCalculator(). Then nothing is built for users who never open it, and the same form keeps its elements between uses.

The cross-section is drawn into PictureWindow as the last step of every calculation. The drawing keeps the bounds, copy rectangle, receiving face and depth, so that picking, copying and the report read the same geometry. PartitionDepth reports the total depth for the kind of construction drawn last. TimerRain exists only so a roof's rain can be redrawn; it is never started.

SaveProjectAndPdf saves the project under the typed name with ".oxl" and writes the PDF beside it. It returns false when the user declines to replace a file, so the dialog can stay open.

AskBatchTestFile returning an empty name means cancelled. In that case batchTestFolder_ must stay unchanged and the Comparison page must stay untouched.

CheckLengthRange refuses a typed length outside its TInputRange, names the field in the message, and puts back the last value in metres, converted to display units with the given number of significant digits. ExpertGlazingGapResistance returns nothing when the expert left the field alone, so the model's own value applies.

Tests should pin down these behaviours:
- The construction survives a materials-editor OK.
- The settings dialog reopens on the last page when opened with -1.
- "Save and PDF" appends ".oxl" and reports false on a declined overwrite.
- A cancelled batch-test file question changes nothing.
- An out-of-range length is refused and shows the previous value again.